When a model is taken from an IBIS-AMI kit (an .ibs file plus its .ami file), the tool trusts the kit without checking it. If the kit's Executable line points at another model's library, that model runs in this one's place and nobody is told. If the .ami file says GetWave_Exists True but the library has no AMI_GetWave, nothing complains. An .ami file that declares Init_Returns_Impulse False is also ignored, so its AMI_Init output gets used as an impulse response anyway. Every one of these cases should be caught and reported with a clear message that names the file and line, the library and the model.

Right now `ModelSource::Open` handles two paths. A library given by path goes through `AskLibrary`, which probes `AMI_Init` with a 16-row zero impulse and an empty parameter string. It splits the returned message into the name the model gives itself and the parameters it took at their defaults, then sets `modelName`/`readParameters` or throws if `options.model` disagrees. A kit model goes through `TakeFromKit`, which finds the `KitModel`, validates the settings, loads the library, takes `modelName` from the .ami root name and reads the passed declarations. That path never runs the library at all. It never asks the library who it is, never checks whether it exports `AMI_GetWave`, and ignores what the .ami file says about `Init_Returns_Impulse`.

The kit case needs the same self-description the by-path case already gets. So I'll turn `AskLibrary` into a pure query that returns a small `SelfDescription` (the model name and the defaulted parameters) and drop its side effects on `modelName`. Then `Open` decides what to do with the answer on the by-path path, and `TakeFromKit` does its own comparison. The other option was to keep `AskLibrary` setting members and pass it a mode flag, but the two callers act on a mismatch so differently that a returned value is clearer. `TakeFromKit` now needs `sampleInterval` and `bitTime` to drive that probe, so its signature grows. I'll also pass a description into `ModelSession` so a failure during the probe names the role and the library path.

In `TakeFromKit` I'll build one `where` prefix from the .ibs file, the Executable line number, the library path and the kit's model name. Two checks use it. First, if the library names itself and that name differs from the .ami root name, it is another model's library, so throw. A library that says nothing can't be checked and passes. Second, if the .ami file declares GetWave_Exists True and the library lacks `AMI_GetWave`, throw. Third, when the file says GetWave_Exists False or Init_Returns_Impulse False, record a reason string (`noGetWave`, `noImpulse`) instead of throwing. That isn't an error in the kit; it only limits what callers can do. On the by-path side, a library without `AMI_GetWave` likewise gets a `noGetWave` reason built from the role and model name. I'll store the kit's model name as `ibsModel` too, so callers can report it.

The header needs matching accessors: `kitModel`, `callsGetWave`/`whyNoGetWave`, `returnsImpulse`/`whyNoImpulse`, a `Who()` string for messages, and `RequireImpulse(use)`, which throws the stored reason with "; use needs one" appended. The sweep command should call `RequireImpulse` on both models, because every point starts from the impulse `AMI_Init` returns. The standalone host driver should skip printing and dumping the impulse when the .ami file says none is returned, and refuse `--dump-impulse` in that case. Other callers that run `AMI_GetWave` should probably consult `callsGetWave`; that still needs a look.

One edge case is the order inside `TakeFromKit`. `ParameterString` runs before `Load`, so a bad setting is still reported before anything is loaded. The probe happens after `Load` and before the parameters are read. One edge case is that the probe now runs the kit's library once at open time, which kit models never did before, so a library that fails in `AMI_Init` with an empty parameter string now fails earlier.

Tests should cover these cases:
- a kit whose Executable points at a library naming a different model, which should raise the "is the model X, not Y" error with the .ibs line;
- a kit declaring GetWave_Exists True over a library without `AMI_GetWave`;
- an Init_Returns_Impulse False kit, which opens fine but makes sweep refuse through `RequireImpulse`;
- the by-path mismatch between `--model` and the self-named model, which should still throw the same message as before.